The test that checks the transition search by frame summaries against comparing every pair of frames never covers frames that share a summary key while showing display lists of different lengths. If the search trusts a matching key there, it could report a shared frame where the lists differ, and no test would notice. I want a template with such a collision in that test, checked like the others. I also want the same every-pair check available to fuzz targets, so they can judge the search on arbitrary templates against the same reference.

Today `SharedFrameByEveryPair` lives in an anonymous namespace in this test file. It walks the destination clip's frames from the last down to `j0`. For each of those it walks the source clip's frames from the last down to `i0`, renumbers both display lists' depths and returns the first pair that `DisplayListsEqual` accepts. `SharedFrameEqualsEveryPairSearch` runs that against `latest_shared_frame` over several templates: built ones with differing ratios and colours, plus a loaded sample file. For every source, destination and pair of start bounds, the result must agree and so must the frames found.

None of those templates has two frames whose summary keys meet while their lists differ in length. Key collisions are the exact case where a summary-based search is most likely to go wrong: equal keys must only lead to a proper comparison, never stand in for one. I need a fixture where two one-frame clips share a key even though one frame shows one record and the other shows two. I'm building it from a version 6 movie whose first frame carries clip actions. The clip actions' event flags, key code and action counts are chosen so that the two keys meet. The every-pair reference will report no match for that pair, so the test pins that the summary search does the same.

A fixture chosen that way is fragile. If the key computation ever changes, the collision disappears and the case quietly becomes one more ordinary template. So before pushing it into the template list, I assert that `clip_frames(0).keys` equals `clip_frames(1).keys` and that the two frames' ratio vectors have sizes 1 and 2. The first assertion shows the keys collide, the second that the lists really differ in length. I also assert that the file loads with no errors, as the sample does.

The reference search and the movie builder both belong in the shared test-support header rather than in this file. A fuzz target should compare `latest_shared_frame` with the every-pair search on whatever templates it loads, and it probably wants the colliding movie for seeds. Copying the helper would let two references drift apart. Moving it means marking it `inline` and removing it here. The header's opening comment should then say it serves fuzz targets too, and it needs `<memory>` for the clip action records built with `make_unique`. The other test files that include the header still need a look, so the new names don't clash with their own.

The frame comparison stays exactly as it is: the same loops, the same early return and the same order, latest destination frame first. Only its location changes. While I'm in the loop I'll wrap the long `EXPECT_EQ` message onto its own line. The one new thing the test pins down is that equal summary keys on lists of different lengths never produce a shared frame that the every-pair comparison would not find.